The test sources are formatted inconsistently. Some one-line overrides in the prompter test doubles run well past the line width used elsewhere. Some data rows chaining values with operator<< overflow, and others break at arbitrary points. Template declarations and long assertions are also uneven. I want these test files brought into line with the project's formatting style so they read consistently. Behaviour should stay exactly as it is: same test rows, same strings, same expectations.

In this file the recording prompter forwards showOpen, showSave and askToSave to its ScriptedPrompter on single lines with inline bodies. Those lines are long, while message, right beside them, already uses a braced multi-line body. The data function that feeds makeRefusesPathsAProjectCannotHold puts each newRow and its name and reason columns on one line. The formatter wants to break the comma, space-at-the-end and line-break rows, putting the reason under the name. The cause is plain: the code does not match the project's formatter output. I am applying the formatter's output as is rather than hand-picking breaks. That keeps future runs of the tool stable and makes this file match the other test files getting the same treatment, which have similar prompter overrides, wrapped newRow chains and a two-line template child helper.

This is a whitespace-only change. The one edge to watch is string literals. For example, a row in another file uses "ab\x05" followed by "cd", and that split has to stay where it is so the hex escape doesn't absorb the following characters. The name/reason pairs here must keep their exact text, including the trailing space in "sp.gly ". No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat altered nothing the tests check.